The File menu has no Print or Print Preview, so a picture cannot be printed or previewed from the main window. Both commands should act on the active view and be enabled only when a printer is set up and the active view holds a picture.

Today the shell runs modal dialogs through a seam that receives the dialog by reference. Tests replace that seam with a `dialogs->modal` hook of the form `[](QDialog& dialog)`, which fills in fields and calls `accept()`. To route Print and Print Preview through the same seam, I am moving it to take a `QDialog*`. The real print dialogs probably need to be handed over by pointer. Every test hook has to follow, including the one here that sets the fill opacity to 50 after Select All.

My understanding is that the pointer-based hook is handed the dialog before it is shown. So each hook calls `dialog->show()` itself before typing. With the widgets visible, `selectAll()` and `QTest::keyClicks` on the line edit named "1006" behave as they would for a user. Beyond this switch from reference to pointer, the test's purpose stays the same: after Select All and a fill at half the front colour, the result must show the exact expected colour.